The board window writes its zoom straight into the user's settings whenever it changes, and it reads that zoom back itself. This ties the window to global settings, so any board a test creates writes over the user's stored zoom. The wanted outcome is that the window only reports zoom changes, and the start-up restores and remembers the zoom.

At present Form1::setZoom resizes the window and writes the value to QSettings under the board zoom key. restoreZoom reads that value back, falls back to 1, and does not write it again. The old test depends on this: a Form1 that is created and destroyed leaves 2 in the settings. I want Form1 to stop touching settings. It should emit a zoomChanged(qreal) signal instead. Q47App::Form_Load will apply board::readZoom(QSettings()) through setZoom and then connect the signal to board::writeZoom. Because the connection is made after the read, applying the restored zoom is not written back. That keeps the "without writing it back" behaviour of restoreZoom, and restoreZoom can go away.

The test should use a QSignalSpy. It should call setZoom(2) twice and check that the signal fires once with 2.0, so a call with the same zoom stays silent. It should also check the 1420×488 size. The part about invalid stored values stays with readZoom. The start-up test should check that a saved zoom of 1.5 is already in place at the first paint, and then clear the settings afterwards.